The fresh-instance check only ever moves every parameter a quarter of the way from its default before the reset. Switches, choices and counts almost never reach their other values that way, so state a reset keeps only under some mode stays hidden. A device that holds a tone filter's state across reset only while its tone switch is on passes today. The check should also try each stepped parameter on its own at its other values, and its failures should name the parameter and value. It must stay quick in the sanitizer build.

Right now `check_fresh` builds one played rig and one fresh rig. The fresh rig is activated with `moved_value` for every parameter. The played rig runs a rough phrase, moves all its parameters 10 ms before a reset placed 7 frames past 0.5 s, and resets. Then both rigs get the same input, events, blocks and transport position, and the outputs are compared sample for sample. The trouble is `moved_value`: it shifts a parameter a quarter of the way toward max or min, and for a bool or a small count that rarely crosses to another whole step. So a switched-on path that keeps state over reset never runs. The planted fault `keeps_tone_after_reset` is exactly that case, and the catalogue of caught faults should expect it under "fresh" with the text "with tone = 1: after the reset the output differs".

I'll split the body into a function that does one comparison for a given set of values. It takes the played rig by reference and a case holding the values, the phrase lengths and a prefix for failure messages. It hands back the fresh rig, played as far as the other one, so the next case can play on from it. Chaining like this saves one rig build per case. I could build two new rigs for every case, but building and preparing a Lumo takes about a tenth of a second. Because the rigs are chained, the phrase before the reset has to be relative: `notes_before_reset` gets a length and places its chord, pedal and bend at shares of it (0.8, 0.82 and so on) instead of at fixed seconds. The "after" length gets the off-grid frames too, so stepped phrases of 0.08/0.15 s stay off every power-of-two grid.

To tell stepped parameters from continuous ones I'll use the shared `catalogue::param_kind` by key and unit. The params list, Lumo and Quill should call it as well, instead of keeping their own unit tables, which had drifted apart (Quill counts "st" as stepped, Lumo counts "voices"). For a switch, the other value is min or max, whichever is away from the default. If a parameter has at most `kEveryStepUpTo` steps, every whole value in [ceil(min), floor(max)] except the rounded default is tried. Wider ranges try the step next to the default, plus low and high, with duplicates dropped. Each stepped parameter is tried alone, with the others at their defaults, and is put back to its default afterwards.

There are some edge cases. A switch case may well silence the device, so the "fresh instance plays/sends nothing" failure applies only to the first, all-moved case. I mark that case with an empty `where`. If any rig fails to build, the helper returns nullopt and the loops stop. A device with no row has no params: only the moved case runs, as before. The realtime reports and output reports carry the case prefix so failures can be told apart.

For the sanitizer tree I'll keep phrases short (0.5/0.75 for the moved case, 0.08/0.1 for stepped ones) and cap each parameter at one other step through `kMostStepsTried`. The normal build tries every step produced by `other_steps`.

The test should pin down that `keeps_tone_after_reset` is caught by "fresh" with the named prefix. The existing expectations, that tail and glide faults show as differences from a fresh instance, still need to hold with the relative phrase timing.